Setting a window's background colour on X11 uses two different ways of turning the colour into a pixel value, depending on the visual's class. A true-colour visual gets a private computation from the visual's channel masks, while other visuals ask the default colormap. The background should come from one consistent lookup that the server agrees with, whatever the visual.

Today `X11Window::SetBackground` scales each 8-bit channel to 65535 by multiplying by 257. When `d.visual->c_class` is `TrueColor`, it then packs the channels itself. A local lambda finds each mask's shift, scales the value into the mask's width with rounding, and ORs the three results together. Every other visual goes to `XAllocColor` on `DefaultColormap`. If that fails, it falls back to `BlackPixel`. The true-colour branch reads masks from `d.visual`, but the other branch uses the default screen's colormap. The result can therefore depend on which visual the window was given, and the arithmetic duplicates what Xlib already does.

I plan to drop the special case and send every visual through `XAllocColor` on the default colormap. For a true-colour colormap this should compute the pixel from the masks, and it should probably not fail. The `BlackPixel` fallback and the `ErrorTrap` around the call stay as they are, and I will rewrite the comment to match. It is worth checking whether any window is created with a non-default visual or colormap, because then the default colormap may not suit it. A test should show that a true-colour display gets the same pixel that `XAllocColor` returns, and that a failed allocation still gives black.